The content checker accepts a mission whose obstacles cut the bunker off from one edge of the field. Enemies come in from every edge, so a wall like that leaves some of them with no way to reach the base, and the mission can no longer play as designed. I want the check to report such a mission with a clear message naming the edge, for example "obstacles wall the bunker off from the left edge". A wall that enemies can still walk round must keep passing. The checker's own tests should cover both cases.

The mission tests build a small campaign in a temporary directory under "native", with "missions" and "leaderboards" subfolders. The consistent campaign passes with the summary "content check: 0 problems in 14 files". A separate table pairs each fault with the exact message it should produce. None of it places a real obstacle outline on a field, so nothing tests whether obstacles block the enemies' path.

The new check reads each obstacle a mission places from its "obstacles" array, resolves the referenced file, and builds the outline from that file's "edges" array, applying angle, scale and position. It then floods an 8-unit grid outward from the free cells within 80 units of the bunker. A cell counts as blocked when its centre is inside an outline or within 10 units of one, which is the creature radius. Any field edge the flood never reaches gets reported. I want a flood over the field rather than pairwise tests of which obstacles touch which. Several obstacles, or an obstacle together with the field border, can close a way between them, and a grid flood handles that without special cases. It is coarse, but it is good enough for a content check.

For the tests I need a real obstacle file, so the fixture creates "native/terrain" and "native/terrain/obstacles" and writes a wall. The wall is a rectangle 20 units thick and 800 long, centred on its origin, with an "info" array giving hit points. This wall is one more file the checker reads, so the expected summary for the consistent campaign goes from 14 to 15 files. I should confirm the checker really counts obstacle files reached this way. If it doesn't, that number is what will break.

The fault case places the wall in missions/three.xml at x=300, y=384. There it spans from 16 above the top to 16 past the bottom of a 768-high field, so it cuts the field in two. The expected message is "content: missions/three.xml: obstacles wall the bunker off from the left edge". That assumes the bunker in three.xml sits to the right of x=300, which I still need to check against the fixture's level. The passing case puts the same wall at y=200. It then ends at y=600, which leaves a gap of about 168 units at the bottom, well over the creature's width, and Run must return 0. Together the two cases show the check rejects a real barrier and doesn't flag a wall that merely stands in the way.

Both cases splice the obstacles array in front of the gameplay array with the existing Swap helper, the same way the obstacle-on-a-post case does. That keeps the changes to each level small. The other fault cases that already place obstacles should be re-checked. Once obstacles resolve to real outlines, they could now also trip this check and add an unexpected second message.